When an FTP server will not let the upload window replace a remote file safely, the upload just fails. The operator should be asked whether to overwrite it anyway, since a failed overwrite loses the server's file. The reported time should not count the time spent answering. Anything the transfer left on the server and could not clean up should be reported too.

Today Transferir takes a std::function<bool()>, starts a QElapsedTimer, runs the transfer and reports the elapsed seconds or the client's last error. Subir simply calls FTPUploadFile. When the client fails because the server allows a replace only by writing straight over the file (ReemplazoInseguro), the operator never gets to decide. I want the upload lambda to ask with a Yes/No MsgBox, No as the default, and to retry with cFTP::Reemplazo::Directo only on Yes. The wait for that answer must not count as transfer time, so the lambda needs the clock. I'm changing the signature to std::function<bool(QElapsedTimer&)> so it can restart the clock. A second timer inside the lambda would be the other option, but it would split the timing logic.

Bajar has to take the new parameter and ignore it. On success Transferir also appends the client's Aviso(), if there is one, after a line break. On No the lambda returns false, so the client's error text is shown. I'm relying on the client to say the file was kept. A test should check that answering No leaves the remote file intact, and that the timing starts again after Yes.